The device settings frame still carries its own copies of chores the rest of the UI now shares. These are its string conversion, its date formatting, its highlighted title label and its hand-built save, warning and error message boxes. The frame drifts from the other pages, and its dialogs are raised outside the common path that other dialogs use, which tests rely on to answer modal questions. I want the frame to use the shared UI pieces. It must look and behave the same as today: same title styling, same date text, same dialog names, texts, icons and buttons.

Today the frame defines a file-local Text helper that only wraps QString::fromStdString. It uses it for the device type, name and serial number and for the channel type, name and unit. It formats the date added with FormatDateTime and the pattern "yyyy-mm-dd hh:nn:ss" written inline. The constructor builds the title QLabel by hand: object name "NameLabel", centred, auto-filled background, highlighted-text foreground on a highlight background. Three places construct a QMessageBox on the stack, set an object name and call exec(). These are AskToSave with Yes/No/Cancel, NotANumber with Ok, and StoreFailed with Ok.

None of this is wrong in itself. It is duplication of things the project now has in ui/common: ToQString in QtString.h, a standard date-time text in DateTimeText.h, a caption bar in CaptionBar.h and a question service in Questions.h. The dialogs matter most. A box built and exec'd locally can only be answered in a test by hunting for the widget. Routing it through Questions() probably gives tests one place to supply answers, in line with the shared modal-answer support the tests are moving towards.

So I drop Text and call ToQString everywhere it was used apart from the date, including the long serial-number line, which I wrap for width. The date becomes StandardDateTimeText(device->DateAdd()). I still need to check that this produces exactly the same pattern as before, so the displayed value does not change. The title becomes MakeCaptionBar(this, "NameLabel"). I keep the object name, since styling or tests may look it up, and I should confirm the helper applies the same alignment and palette roles the frame set by hand. I could have kept a local helper and forwarded it to the shared one, but that only keeps the drift alive.

Each dialog becomes a TQuestion with designated initialisers for name, icon, caption, text and, for the save question, buttons, passed to Questions().Ask with the frame as parent. The object names DevSetSaveQuestion, NotANumberWarning and DevSetStoreError must stay exactly as they are, because tests identify the boxes by them. The save question keeps its empty caption and the Yes/No/Cancel set, and the switch on the result keeps its cases, so Yes still applies and returns true. For the warning and the error I leave out the buttons. That relies on TQuestion defaulting to a single Ok, and I need to confirm that default; otherwise those boxes would gain or lose buttons. The texts are unchanged, including the QTrf formatting of caption and value and the two newlines before the reason.

Nothing else in this file has to change, apart from the new includes for the caption bar, date text, string conversion and questions. QMessageBox is still needed for the icon and button enums. FormatNumber and the other helpers in the anonymous namespace stay as they are.

A test should pin down that the property editor still shows the same type, name, formatted date, address ("none" for -1) and serial text for a device. It should also check that the title label keeps its name and colours. For the dialogs, it should answer each by object name through the shared modal answers. Yes in the save question applies and allows leaving, No and Cancel follow their existing cases, and the not-a-number and store-failed boxes appear with their exact text and a single Ok.